The daemon's time limits can only be tested by waiting them out in real time: the twelve-second idle end, the eight-second cloud transfer limit and the two-second stalled-reader rule. This makes the suite slow. A hang in the code under test can also block a test forever. Tests need a way to start a daemon with shortened limits, and a way to fail promptly when a call never returns.

The daemon now reads shortened time limits from the environment, but only when ZEF_KOB_DAEMON_TEST_MODE is "1". Each of the three ZEF_KOB_DAEMON_TEST_*_MS variables has to be a positive integer. Otherwise the daemon logs a warning and keeps its own figure. In the shared test support I want one helper that builds the EnvOverrides for a child daemon. It always sets the mode switch. It takes the idle, transfer and stall milliseconds, and a value of 0 maps to nullopt, which removes the variable instead of setting it. Passing "0" would be refused and produce a warning line, and that would clutter the debug output the lifetime tests compare.

For hangs I want a bounded call. The work runs on its own thread, which sets a shared atomic flag when it finishes, and I poll with the existing waitFor. If the work comes back in time, I join the thread. If it doesn't, the test can't kill it, so I detach it and return false. The thread may outlive the caller, so the flag has to be a shared_ptr and the work must own everything it touches. That last condition is a requirement on callers, and the header comment has to say so. The tests should cover refused settings and ones given outside test mode, and check that the idle end happens exactly once, after the message loop has started.